Each editor dialog's test file carries its own copy of the same helpers. There is an openEditor that builds, points and shows the dialog, plus helpers to choose a record, press save and type into a field. Each file also has its own timing loop with medians and its own render-to-PNG boilerplate. The base items tests are a clear case. This duplication drifts: the monster version of typing handles an empty string, and the base items version does not. Tests should share one set of driver helpers, so that every editor's suite reads the same, behaves the same, and stays short.

Right now the base items test file defines its own openEditor, which makes a CBaseItemsDlg, calls setWorkingCopy with the sample path and tag, and shows it. It also has chooseRecord, which sets combo 1015's index, and save, which clicks button 1014. Its type helper selects all text in a line edit and sends keyClicks. The frame-budget test runs seven iterations with QElapsedTimer, takes medians, prints them and compares each against 16 ms. The render test creates the render directory and writes 1x and 2x PNGs. The monster data test file has nearly identical copies, but its type also sends Delete for empty text. Two slightly different copies of the same thing is exactly how tests end up disagreeing.

I want one support header, EditorDriver, that the editor tests include instead of SampleCopy, DialogRender, QTest, QElapsedTimer, QDir and algorithm. It will offer a templated openEditor over the dialog type, a generic choose(dialog, id, row) and click(dialog, id), and a type that works on any CDialog. It will also have expectHandlersWithinAFrame, which takes the dialog type, edition, tag, a label, the record combo id and a callback that makes an edit before saving, and renderForReview, which takes a dialog and a base name. I am choosing ids as parameters rather than keeping per-dialog named wrappers. The list combo is 1015 and save is 1014 in both editors I am touching, but other editors may differ, and passing the id keeps the helper honest about what it drives.

The shared type should adopt the more complete behaviour, clearing the field with Delete when the text is empty, so the base items tests gain that for free. The timing helper must keep the current shape: the first grab counts toward opening, selecting a different record each run before a grab, and timing only the save click after the edit. Otherwise the numbers stop meaning the same thing. renderForReview needs to create the directory and write both scales under the given base name, and it should fail the test if rendering fails, as the EXPECT_TRUE calls do today.

This pairs naturally with the record-list consolidation going on in the dialogs themselves. Both dialogs now fill their record list combos through FillRecordList, and the per-file latin1 helpers give way to gameText/gameBytes. The test cleanup belongs to the same sweep. The base items list still has to show "Empty" for null names, and the tests already pin "35 - Empty".

In this file the work is mostly mechanical. I replace each chooseRecord call with choose on 1015 and each save with click on 1014, and template openEditor on CBaseItemsDlg. kHellfireItems becomes unused and goes away, and the remaining includes stay for the widgets the assertions touch. The monster file gets the same treatment with chooseMonster. Other editor tests probably have the same helpers and are worth a look.

The tests themselves should not change meaning. The round-trip over every record of both samples must still produce no changes, and the byte-exact edit and drop-flag tests must still pass through the shared helpers. The frame test should still enforce the 16 ms medians for open, select and save, with the hellfire sample and a price edit on field 1039. If anything fails after the swap, it points at a difference between the old local helpers and the shared ones, and that is worth catching.